The non-finite-values test in RawSvgCacheTest spends more lines than it needs: two std::string temporaries for the expected messages and a case table spread over three rows. Tighten it to match the leaner style of the surrounding tests, without changing what it checks.

At present the test builds `header` and `points` as std::string objects, only to copy them into the std::string element of each tuple in `cases`. The six cases are laid out two per row across three rows. Plain `const char *` literals do the job just as well, because each tuple's std::string is built from the literal, so every comparison sees the same text. Putting both pointers on one line of their shared declaration removes a line. Then the cases fit three per row in two rows: the header cases at offsets 8, 16 and 8, and the points cases at 84, 124 and 156.

The tuple type stays `std::tuple<size_t, double, std::string>`, so the structured binding and the loop body are untouched. Nothing else in the file needs to change. No new test is needed, since the same offsets, values and messages are checked as before. I only need to be sure the build still compiles and the test still passes.